The program shows its texts in Portuguese from its language file, but two things still fall back to English when it runs under the C locale. A serial port error ends with the C library's reason, such as "No such file or directory". The file dialog's detail view shows its folder and type names, sizes and dates in English or in C-locale form. Both should follow the program's language. The billing tables' month names are a file format tied to the system's locale, not the program's language, and must stay as they are.

Under the C locale the program's own texts come out in Portuguese, and the existing test already checks that ESerialPort's bare messages do. When the port fails to open, though, the message probably carries the operating system's reason taken from std::strerror. Under the C locale that text is English, so the user sees a Portuguese sentence with an English clause at the end. The file dialog has the same problem. Its detail view is built by Qt's file model, which formats sizes, dates, "Folder" and "Unknown" from the locale. With QLocale::system() at C, those come out in English or in C formatting.

The cause is the same in both places. The program's language and the process locale are separate things, and these pieces of text follow the process locale. For the serial port I want the system reason to come from the program's language, for at least the common errors: ENOENT, EACCES, EBUSY and EIO. It should also carry the errno number, so the message reads "Não foi possível abrir a porta serial: /dev/ttyUSB7 (erro do sistema N: reason)". Setting a Portuguese process locale would be the obvious shortcut, but the system may not have one installed. It would also change things that must not change.

The billing tables are the thing that must not change. BillingTableName produces month names that are part of a file format and follow the system locale. If I fix the dialog by changing the default QLocale or the C locale globally, those names would silently become "Dezembro", and existing billing files would stop matching. So the dialog has to get Portuguese some narrower way, probably by giving the dialog or its model its own locale and translations. Whatever I do there still needs a look at how QtFileDialogs::MakeDialog builds the dialog.

For the serial port test I loop over the four errors. For each one I compare the whole message against the expected Portuguese, with the errno number and the port path in it. I also check that the message does not contain the local strerror text. That second check catches a fallback that quietly appends the English reason.

The dialog test needs care because Qt lists a folder on a worker thread. I build a folder with one subfolder and one 3-byte .e2p file, and set the file's modification time to 13 Dec 2026 09:30. Then I open the dialog in Detail view, find its QTreeView, and wait until the root has two rows. I read columns 1 to 3 by row name, not by position, since the sort order is not something I want to depend on. The file should show "3 bytes", "Desconhecido" and "13/12/2026 09:30", and the folder should show "Pasta". A guard asserts first that the system locale really gives "December", so the test fails loudly if it is run under some other locale. An optional grab into RUDAVI_GRAB_DIR lets someone look at the dialog, the way the other window tests do.

The same test then checks that BillingTableName for a December date still gives "December". That pins down the boundary: the dialog changes, the billing format does not. The test file needs includes for the billing names, the file dialogs, the wait helper and QTreeView.